When a failure report carries a long Tcl trace, the report window scrolls to the end, so the message that says what went wrong ends up out of view. This happens for the first report and for ones appended below earlier reports. Each report should open with its message at the top and its details underneath.

Today ShowInWindow writes a separator when the text already holds something. It then inserts the message, and after it the trace details with the repeated message stripped off. Then it calls "see end". With a trace of many "invoked from within" lines, "see end" scrolls the message off the top. When earlier reports sit above it, the newest message can land anywhere but the top. The cure is to note the index where this report's message begins, which is "end-1c" taken just after the separator, and call "yview" on that index instead of "see end". "see" on that index alone would only bring the line into view somewhere, and it would not put it first. I query the index before the state is set to disabled, though index queries work either way.

A test should give a report with about 60 trace lines, once as the first report and once after two earlier long reports. It should then read the line at "@0,0" after an update and check that it is exactly the message text.